When a PDF protocol is saved from a project that cannot record the protocol's file name (the project file is write-protected, full or in use), the save fails as a whole, even though the PDF is already on disk. The protocol should count as saved and be reported and opened as usual. The user should get a German warning that only its name was not stored in the project, saying why.

Today WritePDFProtocol renders and saves the document and then calls fState->SetValueAsString(sidProtocolFile, aFilename). If the project database refuses that write, the ESQLite3Error escapes. The caller treats this like a failed protocol, although the file is complete. The fault is only in the last bookkeeping step. I don't want to swallow the error silently, and I don't want to change every caller. So I add an optional QString *aNotRecorded, defaulting to nullptr. When it is given, I catch the SQLite error from that one call and fill in the German text from UserErrorText(error, Filename()), then return true. When it is not given, I rethrow, so other callers keep their current behaviour. Errors earlier in rendering or saving are not caught.

The export page passes the string. After the usual "Protokoll in Datei … gespeichert" log line, it logs the warning as a failure and shows it in a warning dialog. It still sets the field and opens the file. A test should cause each kind of storage fault and check several things: the PDF exists, exactly one message appears, it starts with the warning plus the project-file wording, the failure log lines match the messages, and the first log line is the saved message.